A status file's problem is kept today as a free string, and its known values live as string constants in a namespace. A reader that compares against these words can misspell one, or can miss a newly added problem, and nothing fails at build time. Problems should be a closed set that every reader handles explicitly. Each word should be spelt in exactly one place. A word the agent does not recognise, for example from an older or newer version, should still be read without error and kept for display. The tests should follow the new representation.

Right now `Status::problem` is an optional string. The names live in `files::problem` as `kBindingUnreadable`, `kStatusUnreadable` and so on. Tests compare against those constants or against raw literals like "allow_unreadable" and "not_in_database". A typo in a literal still compiles, and adding a problem never forces a reader to decide what it means. That is the weakness I want to remove.

I'm turning the problem into an `enum class Problem` with one `problem_text` switch as the only place each word is spelt. Readers then switch over it, and one that forgets a case does not build. I considered keeping the strings and adding a validation helper. I rejected it because that still lets call sites compare strings, and the compiler would not catch a forgotten case. Parsing has to map each known word back to its enum value. An unknown word, including a miscased one like "Clock_Skew" or an empty string, must not fail a lenient read. It becomes no problem, and the raw text is kept separately as `unknown_problem` for a reader that wants to show it. While I'm in here, the enum also gains `PortalError` and `PortalSlow`.

In this run-loop test file the edits are mechanical. The assertions on a shown binding's problem and on the overall problem now compare against `files::Problem::BindingUnreadable`. The `OverallStatus` fixture's `binding` helper takes an `std::optional<files::Problem>` instead of a string. Since the value is a small enum, it is assigned directly rather than moved. The heartbeat, first-problem and tunnel-order test passes `files::Problem::AllowUnreadable` rather than the literal. The other tests that compare problems (apply-reply, status files, gather) need the same substitution. Production readers of `problem` probably need a look too, since they now get an enum.

The format tests should check three things. Every value in the list of problems has a distinct word. Each word round-trips through a strict parse and `status_json` with no unknown text left over. Unrecognised words parse leniently to `nullopt` and are kept verbatim.